The per-row pass in PaperRun is slower than it needs to be on pages with large areas where nothing changes, such as blank paper. When a block of columns all restart, the loop advances only one four-column block before it goes back through the full per-column checks. Long stretches of restarting columns therefore cost far more than they should. I want these stretches crossed much faster, with output that stays bit-for-bit identical, including the carried r, a and b values and the column where normal processing resumes. It should also stay correct on builds without SSE2.

Right now PaperRun first checks that column x restarts, meaning `!(r + a < rl[0])`. It then loads four distances and four grown amounts and uses All4 to ask whether every column in the block satisfies `!(rl + al < Next4(rl))`. If so, it takes r, a and b from the block's last column, adds kBlock to x, sets failures to 0 and continues. Next4 repeats the last lane, so lane 3 compares rl[3] + al[3] with rl[3]. With non-negative grown amounts that lane probably always passes. What the block really proves is that columns x through x + 3 restart. On a long uniform stretch, every four columns pay for a trip back through the outer loop and its scalar test.

My plan is to keep going from the block's last restarting column, i = x + kBlock - 1. I check eight following columns at a time: whether r_line[i+k] + a_line[i+k] < r_line[i+k+1] for k from 0 to 7. If no lane is set, all eight restart and i moves forward by 2 * kBlock. Reducing "all lanes clear" over two ORed masks needs an Any4, the counterpart of All4. On SSE2, both become a single movemask test. That relies on comparison lanes being 0 or -1, so the comment should say so. The portable fallback ORs the lanes. A scalar loop then steps one column at a time to the exact column where the stretch ends. After that, r, a and b come from column i and x becomes i + 1, which is the same state the plain per-column path would leave behind.

The bounds need care. The wide loop runs only while i + 2 * kBlock < x1. Its furthest read is r_line[i + 2 * kBlock], so it never reads column x1. The scalar tail stops at i + 1 < x1. Equality counts as a restart because the test is a negated strict less-than, and both loops have to agree on that. Restarting is what drops the current stretch, so resetting failures to 0 stays.

A test should compare PaperRun's resulting r, a, b and outputs against a plain column-by-column reference. It should cover stretches of restarts of many lengths and alignments, stretches that end exactly at x1 or a column or two before it, and breaks at each lane of either half of the wide check. It should include ties, and it should run on builds both with and without SSE2.